The title bar and the window's other parts depend on the whole MainWindow class. Each one includes its header and treats the window directly as a QWidget. These parts should rely only on a narrow view of the window. That cuts coupling and build dependencies, and lets a part be built and tested without a full MainWindow.

Today TitleBar holds a MainWindow& and includes MainWindow.h. It uses the window to reach programExit() and, probably, other parts. windowWidget() returns window_ directly, which only works because MainWindow is a QWidget. MainToolbar, RecordPanel and WindowAdministration follow the same pattern. Each drags in the full window header even though it needs only a handful of accessors. I am pulling that surface into an interface that MainWindow implements alongside QWidget. Since the interface is not itself a widget, the parts get the QWidget through an explicit widget() accessor rather than by an implicit conversion.

The alternative is to keep the MainWindow& and only forward-declare it. That would not remove the dependency on the concrete class, so tests would still need a full MainWindow. For TitleBar the change is mechanical: the constructor parameter and member type change, the include changes, and windowWidget() returns window_.widget(). I still need to check that every call TitleBar makes, programExit() among them, is declared on the interface. A test should confirm that windowWidget() returns the window's widget itself and that the exit sequence still runs through the window.